When a wet-bulb temperature is entered but the dry-bulb temperature is at or below freezing, the Message3 status line should say "Twb input needs Tdb above 0 C." This text must show in full, not clipped, just like the other status messages, so users can read why their input was refused.

This test's data table pairs a message or panel widget name with a string, such as "Tdb is too high. Please reinput!!" or "dos is too high. Please reinput!!" for Message3. Each row probably checks that the widget shows that text without cutting it off. Message3 is getting a new text, "Twb input needs Tdb above 0 C.", for a wet-bulb entry in the frost range. Its wording and length differ from the existing "too high" prompts, so the label still needs a check that it has room for it. Alongside this, other tests are being extended so that Ctrl+H acts as backspace and Ctrl+M acts as enter. That work needs no rows here.

I will add one row, named "Message3 wet bulb in frost", next to the other Message3 rows, with the exact text. I will not widen the layout until this row shows whether it fits. The string has to match the one the input handler produces, character for character, including the final period and the "0 C" spacing. That still needs checking against wherever the message is set. The row should pin down that Message3 shows this exact string in full.